Reading a function input value from Python is slow for large plain data. Each node tries every variant of the input union in turn, even when its exact type already decides the variant. Large dicts, lists and scalars should read much faster, while accepting and refusing exactly the same inputs with the same error texts.

Today `py_read` handles an `InputValue` like any other type. If `serde::needs_buffer<T>()` holds, it goes through `read_in_place` and the tree's union rules, which try the seven variants on every node. Plain str, int, float, bool, dict and list objects are then classified the slow way, and a big payload costs a lot. I want a dedicated path. `py_read` dispatches on `std::is_same_v<T, InputValue>` ahead of the generic branch and calls `py_read_input_value`. That function reads plain nodes directly and hands anything that could be a content part to `py_read_input_value_general`, which also reads the whole value whenever the fast pass gives up. All error texts therefore still come from the general reading. I forward-declare `InputValue` in its namespace so this header need not include the expression headers.

The tricky cases are dicts with a "type" key that names a content kind, short lists whose first item might name one, depth limits, and signal handlers mutating containers mid-read. The fast pass should hold references to the containers it is inside. Tests should compare the fast read against `general_input_value` and `buffered_input_value` on valid values, near-part values and failures, and should check that the error messages are identical.